The posting benchmark makes a second copy of the database, writes the same sales into it with the log going through the server's layer, and prints an extra line comparing that to raw SQLite. That comparison no longer means much. The raw floor should be SQLite on its own files, written the way the server writes them. The benchmark should print only the server rate, the raw rate and their ratio. The header comment should describe exactly that output.

Today the benchmark copies the business database twice, into raw.db and raw-layer.db. It writes the server's rows into the first with WriteRaw. It then calls WriteRaw again on the second with layer set to true, times that run, and when the time is positive prints a parenthesised rate and the percentage of raw. WriteRaw itself opens the raw copy with "vfs=unix" unless layer is set. I am dropping the layer option from WriteRaw, so it opens the file with OpenDatabaseFile's default, "SQLite on its own files, as the server writes". That leaves the extra run with nothing distinct to measure. Keeping it would only repeat the raw run under a misleading label, so I remove it rather than leave a dead parameter or a renamed copy.

In this file that means three deletions: the second copy and layerPath, the layerSeconds call with its comment, and the conditional printf. The header comment loses its sentence about the layer rate. The raw error path, the sort of latencies, the rates and the ratio line stay as they are. The WriteRaw signature change must land at the same time, or the old four-argument call would stop compiling. Other callers of WriteRaw that pass the layer flag would break too, and probably still need a look. There is nothing to unit test here. A build and one run should show only the server line, the raw line and the ratio, with no raw-layer.db left in the folder.